When a datasource is removed from a select, the Where or Having terms that used it are dropped. If exactly one term survives and it was written in brackets among others, it prints with those brackets still around the whole clause. Loading the same text drops them. So the printed SQL after a removal differs from what a reload of that SQL produces. The survivor should print the way a load reads it, so that the two agree.

In a clause like "(b.y > 1) And (a.x Between 1 And 2)", each And operand keeps its own brackets. When b goes away, the criteria that reference it are emptied and the And collapses to one term. That term probably still carries its bracketed state from when it sat among siblings. The parser, though, drops brackets around a whole clause, so "Where (a.x Between 1 And 2)" reloads as "Where a.x Between 1 And 2". I think the fix belongs at the point where the removal leaves one term as the whole clause: clear the outer bracketing there. Special-casing the printer instead would hide the state and leave the in-memory tree different from a loaded one. The fix must be applied to both the Where and the Having paths, since both go through the same criteria emptying. I still need to check where that happens.

Only the outermost brackets should go. For "(Not (a.x Between 1 And 2))", the Not's own bracketed operand must stay, giving "Not (a.x Between 1 And 2)". For an Or group like "(a.x = 1 Or a.id = 2)", the brackets are only outer once it stands alone, so they go too. The test loads each case, removes b by looking it up among the datasources, and checks two things: that SQL() equals the expected text, and that reloading SQL() yields the same text. That pins the printed form and its round-trip together, and it covers Between, Not, Or and a Having clause with aggregates.